The determinism test for the random command checks that the same seeds produce the same files whatever the job count, and that a split run matches. It does this by comparing whole folder contents with `EXPECT_EQ` on maps of file name to bytes. When the comparison fails, gtest prints every file's bytes, including binary PNG, GLB and 3DS data. The result is an enormous, unreadable failure log. A failure should instead say in one short line which file differs, or which is missing or unexpected, so a broken determinism guarantee can be diagnosed quickly.

Today the test builds a `std::map<std::string, std::string>` for each output folder with `FilesIn` and compares the maps directly with `EXPECT_EQ`, at three points: after the two-job run, after the three-job rerun into the same folder, and after the split run. The reference folder has 32 files, some of them binary. When any byte differs, gtest's printer dumps both maps in full. That is the real problem: the assertion is right, but its message is useless.

I'll add a helper in the test file that walks the wanted map and reports the first difference as a string, or an empty string when the folders match. Each assertion then compares that string with "". A file that is wanted but absent gives "missing name". A file whose bytes differ is described by name, size and `std::hash` of its bytes for both sides. A file present only in the output gives "unexpected name". Since the maps are ordered, "first" is deterministic by file name. A hash is enough here because it is only for the message, not for equality; equality still uses the byte comparison. The file already has a 64-bit FNV-1a helper for single files, and I could reuse it. But `std::hash` needs nothing beyond adding `<functional>`, and the message only has to show that two files differ, not give a stable digest across runs.

As for edge cases, two identical folders return "", so passing behaviour is unchanged. Files with the same size but different bytes are still told apart by the hash in the message, and in the unlikely case the hashes collide the helper still reports the file, because the check is on bytes. Only the first difference is reported. That is deliberate, to keep the line short, and rerunning after a fix shows any further one. The `ASSERT_EQ(one.size(), 32u)` check and the run assertions stay as they are.

Nothing else needs to change. The test's meaning stays the same: every comparison still requires exactly the same set of names with identical bytes. Only the output on failure becomes a single line.